When a radio button, a radio-group button or a check box gets focus in a window, by Tab or otherwise, it looks exactly as it does without focus. The user cannot tell which one is focused. Push buttons and track bars already show the style's focus indication whenever the control holds its window's focus. Radio buttons and check boxes should do the same, so that keyboard navigation stays visible across every window.

Right now the push-button widget's paintEvent calls the local helper ConFocoDeCapa. It sets State_HasFocus and State_KeyboardFocusChange on the style option when the TWinControl is Focused(), and clears State_HasFocus otherwise. The track bar does the same work inline, through a static_cast to TTrackBar. The check and radio widget template only overrides PonerMarcada and leaves painting to Qt. Qt decides focus from its own widget focus and the keyboard-focus-change flag, not from the layer's focus, so tabbing through these controls shows no focus rect.

I want one shared helper, EstadoFocoDeCapa. It takes a QStyleOption and the control, applies the same state changes, and returns whether the control has focus. I'll declare it next to the other shared Qt helpers and define it beside VistaDe. The push button uses the return value for its own text painting. The track bar drops its cast and calls the helper. Fixing each widget separately would copy the logic a third time. The template gets a paintEvent that builds a QStyleOptionButton with initStyleOption, applies the helper, and draws CE_RadioButton or CE_CheckBox depending on std::is_same_v<B, QRadioButton>. That needs <type_traits>. Drawing the whole control element keeps the indicator, label and focus rect just as Qt draws them.

The test should open several windows, including a TRadioGroup's button. For each one it should Tab until the control has focus, grab an image, Tab away and grab again. The two images must differ, and nothing should be logged.